Importing a notes log into an existing one gets very slow when the imported file holds many rows that are not already in the current log. Each new row looks like it costs a scan of all existing entries, so the import time grows roughly quadratically. Large imports should stay close to linear, and duplicate detection must behave exactly as it does now.

During an import, LoadLogFile reads each row into a new entry and asks FindImportedEntry whether an equivalent entry already sits in m_pool. It passes along a position and a first flag so the search can carry on from where the previous match was found. When the entry is truly new, there is no match, so the search probably walks the whole pool before giving up. Every added entry then makes the pool longer, and a batch of new rows costs quadratic time. The equality used there comes from IsDuplicate, which, going by what it compares, looks at GenericTimestamp and GenericUID.

My plan is to hash those same two properties, joined with a newline, into one uint64_t and build an unordered_set of keys from the pool before the loop. Only entries whose key is in the set get passed to FindImportedEntry. A hash collision just means an extra walk, and the walk still makes the real decision, so correctness depends on IsDuplicate actually comparing only these two fields. That needs checking. Entries that get added also have their key inserted, which keeps duplicates inside the imported file itself handled. The first flag still has to be cleared on every row, skipped or not. I am not changing how position is updated. A test should import a file with many new rows plus a few existing ones and some in-file repeats, and check that the resulting pool is the same as before.